The FTP engine speaks only plain FTP over IPv4, so it cannot reach IPv6 hosts or servers that require explicit TLS. Listings miss hidden files. A cancelled or failed download leaves a partial file where the target was. Callers get only an error text, so they cannot tell a refusal from a timeout or a cancel. I want IPv4 and IPv6 hosts, optional explicit FTPS that never drops back to plain, complete listings, ASCII line-end conversion, downloads that leave the old file in place on failure, and a failure cause callers can check. tagloom2-ftp should expose this through `--tls`, `--ca-file`, `--pin` and a `mirror` command.

Today the session holds raw descriptors: `control_` and `data_` are plain ints, `controlInput_` buffers unsplit control bytes, and `peer_` and `local_` are `sockaddr_in`, which is why the header pulls in `<netinet/in.h>`. `ConnectTo` takes a `sockaddr_in` and `WaitFor` returns a private `Wait` enum, so the whole session is tied to IPv4 and to unencrypted sockets. `SetTimeout` bounds each wait on its own, so a server that trickles data can stretch one operation far past the timeout. `List` sends "LIST" or "LIST <argument>" as given, so hidden entries never appear. A download writes straight into the target, and the header says a failure leaves the partial file. Errors reach the listener only as text.

TLS has to wrap both connections, and address handling has to cover both families. The simplest way is to move each connection into its own object. A `ControlChannel` owns line reading, the reply text and the length limits, so `kMaxLineLength` and `kMaxReplyLength` come from it. A `DataChannel` owns the data socket. The session keeps a `TlsClient` through a `unique_ptr` and records in `secureData_` whether PROT P took effect. I could have added address-family branches inside the existing fd code, but that would spread TLS reads and writes over every caller. Login options are growing (security, trust, passive), so I gather them in `FtpConnectOptions`. The old five-argument `Login` stays for the FTP page's accounts and forwards to the new one.

For failures, each operation calls `Begin()`, which starts one `Deadline` and clears `failure_`. `Fail()` records an `FtpFailure` and reports the text once. A transfer renews the deadline while data moves, so the timeout now means "stalled", not "slow". A control timeout now has to drop the connection. A reply that arrives late would otherwise be read as the answer to the next command. So the silence test changes: it now expects the timeout message, `FtpFailure::TimedOut` and a closed session.

Login also sends FEAT, and I keep the answer in `FtpFeatures`. `List` with no argument uses MLSD when it is offered, otherwise "LIST -a". If the server takes "-a" for a name, `listOptionRefused_` makes later listings use plain LIST. `epsvRefused_` and `eprtRefused_` work the same way, so the session falls back to PASV or PORT after one refusal. `currentType_` skips a TYPE command the server already confirmed. MDTM and MFMT back the mirror command. Listing dates without a year need a clock, so I inject `clock_` for tests. `refusedAtStart_` tells a refused data command apart from one that failed mid-stream.

Edge cases I need to cover. ExplicitTls must fail the login rather than continue in plain when AUTH is refused. An IPv6 host arrives without brackets. A password without a user is still refused. An empty directory must still set `LastListWasEmpty`. MLSD facts must fill the same permission and owner columns the page shows for LIST, and "." must not appear as an entry. On download, the data goes to a temporary file beside the target, which replaces the target only after the server confirms the transfer. In ASCII, upload turns LF into CR LF and download turns CR LF into LF.

The code is large enough to split into FtpSession.cpp, FtpSessionData.cpp and FtpSessionTransfer.cpp. The fake-server tests need FEAT in the login command sequence and the new refused-connection text. Their shared step helpers move into a support header. The real-server tests should pin these points: a cancelled download leaves the old file unchanged and reports `Cancelled`; a wrong login reports `Refused`; a missing remote file leaves the local file alone; listing columns are filled for both LIST and MLSD. The CLI gains `--tls`, `--ca-file`, `--pin`, the `[IPv6]:PORT` host form and `mirror`.